Popovers sit one pixel off the middle of their source rectangle whenever the source has an even width or height. A popover with no permitted arrow directions is also centred by a different rule than the arrowed placements. Popovers should line up exactly and consistently with the source's true centre.

The placement code takes its anchor point from QRect::center(). That function averages the inclusive left and right edges, so for an even-width source it lands half a pixel short and rounds down. For x=0 and width 10 it gives 4, not 5. The arrowed candidates then offset from this point with c.x() - size.width()/2 and c.y() - size.height()/2. The no-arrows branch instead builds a rect at the origin and calls moveCenter(c), which subtracts (width-1)/2 from the point, so it follows yet another convention. The result is a popover that is biased up and left and that can move by a pixel depending on which branch runs.

I will compute the centre myself as x + width/2 and y + height/2. I will also build the no-arrows rect with the same size/2 offsets the candidates use. That keeps one rounding rule everywhere, instead of mixing QRect's inclusive-edge helpers with explicit arithmetic. The clamp step stays as it is. Tests should use an even-sized source and an odd-sized source, for both an arrowed candidate and the no-arrows case. They should assert the unclamped left and top edges are exactly centre minus half the popover size.